The MIDI clip loop-set and audio clip loop-set handlers each carry their own hand-written loop for finding a clip by its frontend id. This avoids the shared lookups' miss message, so each request can log its own. The two copies should become one shared quiet search.

Today handleMidiClipLoopSet and handleAudioClipLoopSet each walk engine::getAudioTracks over the edit. They dynamic_cast every clip to MidiClip or WaveAudioClip and compare state[frontendIdProperty] with the requested id, breaking out of two nested loops on a hit. They do this rather than use the normal lookups because those lookups log a miss line, and these requests want to report a miss in their own words. Each file also defines its own frontendIdProperty in an anonymous namespace. Those per-file definitions have to go, and the new definition's file probably needs one of its own; that still needs checking.

I'll add a member template on Orvanth, findClipQuietly<ClipType>, that returns the first matching clip of that kind. It returns empty when edit is null and otherwise logs nothing. Both handlers will call it. Instead of a single non-template search plus casts in each caller, a template keeps each caller's type. I define it in the .cpp with explicit instantiations for WaveAudioClip and MidiClip, so the header only declares it. Tests should check that a match is found for each type, that a clip of the other type carrying the same id is not returned, and that a miss produces only the handler's own message.